The DataChunk tests are meant to cover what a single data chunk read does. Two of them go further. One runs a table of failure cases: a "fact" id, 4 bits and 0 bits. The other feeds a dlength of 0x80000000. Both pin how the frame-reading loop stops: how many calls it makes, the final pos, and how the running total wraps. The loop is getting an explicit upper bound on its calls, so those loop-level promises should not sit in this suite. The suite should keep only per-chunk behaviour.

Both tests go through the load helper and assert loop-level facts. FailuresAndTheirCodes expects exactly one call and a final pos of 33 or 34, because a bad chunk makes the total "wrap at once". NegativeLengthReadsNoDataAndTheNextBytesAreAHeader expects gNoSamples to be 0x40000000. It also expects six calls, five "wrong data chunk ID" messages and a pos of 36 + 8 - 10, since the data bytes after the header are re-read as further headers until the unsigned sum wraps. Those numbers describe how readDataFrames ends its loop, not what readDataChunk does. They only hold because the loop's sole exit is the sum reaching maxLength.

I am changing readDataFrames so it also stops after 2 x maxLength + 2 calls, and its header comment now says so. With that bound, the wrap of the total is no longer the documented way the loop ends. Tests that spell out call counts and pos values produced by the wrap would lock in the old stopping rule under the wrong suite. I could rewrite them to fit the new rule here. The cleaner split is to take them out of DataChunk and, probably, state the loop's guarantees where readDataFrames is tested. The WaveSpec to WaveLayout rename doesn't force this: the designated initializers in these tests name fields only, so they would compile either way.

The remaining tests keep covering per-chunk outcomes such as unloaded slots holding zero and a short header being zero-filled. A readDataFrames test should still pin three things: a run with a wrong chunk id ends with no loaded slots, a huge dlength cannot make the loop run past the call bound, and the runner's "no sample data loaded" path gives return code -3.